Static parking does not work yet. When a park airport is found near the user aircraft, its stand file is read, but no static aircraft are ever parked. The plan always reads as empty, the parked count is always zero, the parking controls never unlock after a renewal, and removing parked aircraft or making room for a taxiing live aircraft does nothing. Static parking should start once a park airport's file reads without error, and any read error should appear as a message. When a renewal finishes, the controls should unlock, the message should clear and the window's parked counts should refresh.

Today this file carries the static-parking entry points as empty stubs. `gf_lockParkingControls`, `gf_adjustParking`, `lf_parkStatic` and `gf_removeAllParkedAc` do nothing. `gf_staticPlanEmpty` always returns true and `gf_countParkedAc` always returns 0. `gf_removeStaticForCollision` is empty. The file also owns `g_parkingLock`, `g_maxParkCount`, the mutex-guarded reserved stand name, a real `gf_removeLiveAcMaxPark`, and `gf_resetParkState`, which wipes everything at once. `gf_checkForParkAirportUpdates` picks the first airport with a file and calls `gf_loadParkAirport`, and nothing starts parking after that.

I want static parking to live in its own module behind "airports/static_parking.hpp" and this file to drive it. All the stubs go. `g_parkingLock` and `g_maxParkCount` move there, and `gf_removeLiveAcMaxPark` moves with them. Its new declaration returns the live aircraft's iterator so callers can continue a loop over `g_liveAcs` after a removal. `gf_removeStaticForCollision` becomes a function of the `LiveAc` itself and returns an iterator into `g_parkedActs`. The function-pointer declarations for the updater change to match. The reserved stand name moves behind `gf_setReservedStandName` and `gf_reservedStandName`, which stay guarded because the window reads the name. `gf_standinSetReservedStand` simply forwards. This file now holds only `g_softLearningAllowed`, the park-airport list with its mutex, and the stand-learning records.

In the check, after `lf_readParkedFile` I call `lf_startStaticParking` when it returns an empty message. Otherwise I show the message. `gf_loadParkAirport` goes away, and so does its memory of the failed airport. I do not need that memory here, because the park airport code is set before the read. Every later check then returns early on a non-empty code, so a bad file is not fetched again until the park airport is ended. Completion of a renewal is also handled in the check, ahead of that early return, so it runs on every pass. When `g_parkingLock` is set and `g_staticPlan` is empty, I unlock the controls, clear the message, and refresh both `gf_countParkedAc(true)` and `gf_countLiveAtStands(true)`. The lock is the signal that a renewal was in progress, and the empty plan means it is done. Checking the plan alone would unlock and clear the message on every pass. `gf_countParkedAc` becomes an `int32_t` whose flag shows the mean parked time.

Resetting is split. `lf_endParkAirport` takes over clearing the park airport, the plan, the removals, the stands, the set-aside list, `g_maxParkCount` and the reserved stand. It also handles the window's parking texts and controls, under the engine mutex. This file keeps only `gf_resetStandLearning`, which clears the learned park positions. Every caller of `gf_resetParkState` still needs a look so it ends the park airport and resets learning instead.

One edge case is the order inside the check. The unlock runs before the null-box and airport lookups, so a renewal finishing while the user is elsewhere still unlocks. Another is that a file that reads cleanly but yields no stands now starts static parking anyway. That depends on how the parking module treats an empty stand list, which I should confirm.

Tests should pin down that `lf_readParkedFile` returns an empty string for KJFK and fills its 231 stands. The existing test moves to that call. A further test should check that with the lock set and the plan empty, one check unlocks and clears the message. A last one should check that a failed read leaves the airport code set and is not retried.